The FramePool test that checks blocks in flight stay warm while they are wanted has the same "one picture at a time gets the same block" loop written out twice. One copy is for the opening streams 15 ms apart, the other for the later stretch 1000 ms apart. The two copies have already drifted slightly, because the later one repeats a membership check on every pass. I want the pattern stated once, so both phases plainly test the same property and future edits cannot let them diverge.

In the test, pictures are requested one after another through the `pooled_frame` lambda, advancing the fake clock `now` each time. The test expects every frame's `pixels.data()` to match the first block seen. It does this twice: for ids 1 to 64 stepping 15 ms, and for ids 5 to 8 stepping 1000 ms. The second loop records the block in `warm` and, on every iteration, also checks that `warm` is one of the three `blocks` handed out earlier. Because `warm` is fixed after the first pass, that membership check only ever tests the same pointer. Running it once after the loop asserts exactly the same thing.

I plan to add a local lambda next to `pooled_frame` that takes a first id, a last id and a step in milliseconds. It advances `now`, fetches a frame, records the first block, and expects every later block to equal it, tagging failures with the id. It returns the block so callers can inspect it. The first phase calls it and discards the result, then still checks `free_blocks()` is 1. The second phase captures the result as `warm`, checks it once against `blocks`, and then checks `free_blocks()` is 1.

A plain helper function would need the clock and pool passed in, so a capturing lambda fits better with how `pooled_frame` is already written. Each frame still drops at the end of its iteration, so blocks return to the pool as before. The step type is `std::int64_t`, which should be checked against how `now` is declared. No other code needs to change, and the assertions themselves stay the same.